The filter library dialog lets the user design only low-pass filters. There is no way to choose high-pass, band-pass or band-stop on the recursive pages. On the windowed FIR page the only windows are rectangular and Hamming; Hann, Blackman and Kaiser are missing, and so are Kaiser's parameters. The dialog should offer these choices, keep the second pass-band edge and Kaiser's fields open only where they mean something, and update the example pictures to match. When a project is opened, the dialog must show the band types and windows that the project's designs hold.

At present the dialog builds two recursive pages and two FIR pages. Each page's fields sit in a single row of a group's grid, and AddField, AddLevelField, AddSymbol and AddEdit take only a column. The windowed page offers two windows through RadioButton1 and RadioButton2, and the frequency-sampling page offers two through RadioButton3 and RadioButton4. The designs underneath probably already hold a band type and a window, since the tests read GetBand, GetWp2 and GetWindow. The dialog just gives the user no way to reach them. ShowModes brings back the level display, entry mode, page and windows after a project opens. It knows nothing of band types.

For the band types I plan a BuildBandGroup(page) that creates four radio buttons per page and keeps them in band_buttons_, a 4×4 array. Their names follow the form Band<page>_<band>, so the tests can find them. The labels and hints come from a table ordered like BandType. BandClick(page, band) sets the band on that page's design, then reapplies the field modes and refreshes the pictures. A band-pass or band-stop design needs a second pass-band edge and a second cutoff, so some groups need a second line. That is the reason for the small Cell struct of line and column, which replaces the bare column. Its field names read clearer at the call sites than a pair would.

The hint on each edge depends on the band type: a high-pass edge is the lower edge of the pass band, a band-stop has edges on two pass bands, and so on. So I keep every non-level symbol in symbols_ and can change its tooltip when the band changes. The order hint also has to say that band-pass and band-stop double the prototype's order. ApplyFieldModes then enables the second edge field only for the two-edge band types. Likewise it enables Kaiser's fields only on the windowed page with Kaiser chosen.

For the windows I replace the two named pointers with a weighing_windows_ vector ordered like FirWindow. I keep the object names RadioButton1 and RadioButton2 for the first two and add RadioButton5 to RadioButton7 for the rest. The frequency-sampling page keeps its own two buttons. One edge case is a project that sets a window the frequency-sampling page does not offer, such as Hann. ShowChoices then has to leave both buttons unchecked instead of falling back to one of them. In Qt that means turning off exclusivity on the group while clearing, which is probably why a QButtonGroup is needed. The example pictures, amplitude_examples_ and impulse_examples_, must follow the band type and window. That part lives in the picture code, which now draws every band type.

ShowDesigns becomes the public entry point used after a project opens. It reshows every field, the active page, the entry mode, the band types and the windows, so the project code calls it rather than relying on setVisible. Whatever calls ShowModes today still needs a look, to make sure it reaches ShowChoices as well.

A test should cover several things. Band 0 starts at low-pass with field 23 disabled. Choosing band-pass changes only the Butterworth design and enables field 23. Typing 2,5 there sets Wp2 and recomputes field 24. Switching to high-pass disables field 23 again. On the windowed page, Kaiser enables field 32. Editing it rewrites fields 31 and 18. Every other window maps to its FirWindow value. After ShowDesigns with a band-stop Chebyshev and a Hann frequency-sampling window, Band1_3 is checked, field 25 is enabled, neither RadioButton3 nor RadioButton4 is checked, and no message is raised.